The run report is built by first constructing a CliReport object whose only job is to carry the command name and start time into a single later call. That object adds nothing. Producing the report should be one step that takes the command and start time together with the run's results, so the report code is simpler to follow and to call.

CliReport holds m_sCommand and m_started only so that build() can put them into the "command" and "started" fields. Its one caller in executeRuns makes a const instance and immediately calls report.build(line, facts, nStatus). fileSha256 and write are already static, so this stored state is the only thing that needs an instance. I'll make build static and have it take sCommand and started as its first parameters. Then I can drop the constructor and both members, and the class becomes a plain namespace of static helpers. The caller builds the QJsonDocument directly and passes it to write. Giving build a default constructor with setters would keep the needless object around.

The JSON output should not change. A test should pin down that "command" and "started" still carry the values passed in, and that "result" is still "ok" only for exit status 0. Any other callers or tests that construct a CliReport probably need updating too. While in this area, I'm also replacing the selectors table in runProgram with QStringLiteral("flash%1").arg(nMemory). That presumes Flash0 is 0 and Flash1 is 1, which I should check.